When the program is started with standard output or standard error closed, for example by a launcher using ">&- 2>&-", the next file or socket it opens takes that descriptor number. Log lines then get written into it. That can corrupt a file being saved, or hang the program if it lands in the display connection. Log output must never land in unrelated files.

Today `init` in the logging code sets the level from the argument and from SPDLOG_LEVEL. It never checks whether descriptors 0, 1 and 2 are open. The stdout and stderr sinks write to whatever sits at those numbers, so if the program starts with them closed, the first `open` or socket after init takes the lowest free number and receives the log lines. I fix this at the source: before anything else in `init`, each of STDIN_FILENO through STDERR_FILENO that `fcntl(F_GETFD)` reports as EBADF gets /dev/null, read-only for stdin and write-only for the others. Guarding the sinks instead would not help, because the stray descriptor is just as wrong for anything else writing to fd 1 or 2.

Since `open` returns the lowest free number and I walk upward, each gap is filled in order. If the result is not the target number I close it rather than leak it. I also want this callable on its own, so I expose it and note it in the header. The test should close stdout and stderr in a fresh process, call `init`, open a temp file, log both to the default sink and after `write_to_standard_error`, and then require that the file's descriptor is above 2 and that the file stayed empty.